When another window of the application is active, such as a dialog or a tool window, a shortcut key that none of its own toolbars handles is lost. It should reach the main window's toolbars instead, so the main window's shortcuts keep working from anywhere in the application.

In THauptfenster::BuildToolbars the toolbar kit is set up with its popup factory, and the image lists are connected to AktionsBilderSetzen. Nothing tells the kit which form is the main one. So when a different window is active, the shortcut filter offers a key only to that window's toolbars. If none of them takes it, the key goes nowhere, even when a main-window toolbar item carries that shortcut.

The kit already offers SetShortCutMainForm. I register this window with it right beside SetPopupFactory, early in BuildToolbars, so it is in place before any shortcut can fire. I don't route keys by hand from the other windows. The order should be the active window's own toolbars first, then the main form's. A test should cover three cases. With another window active, Ctrl+S reaches the main form's item. A toolbar on the active window takes the key first when it has the same shortcut. With the main form cleared to nullptr, an unclaimed key reaches nothing.